The line-fault tests for late answers and short replies do not run with the rest of the suite. They sit in a disabled "known defects" group because they push the actions past their time. Every other fault type runs normally. The memory actions, and the Memory Manager's save in particular, send so many frames that frequent time-outs make the test far too slow. I want these three fault cases in the regular run, finishing within about half a minute. I also want a way to see how long each action takes and how many frames it costs.

Today the fixture runs four actions under armed faults: the FST command, a memory erase, the antenna menu and a clone restore. It records only their answers, so nothing says where the time goes. The late-answer and short-reply cases run at every=7, every=5 and, for BB, every=3. They live in a DISABLED_KnownDefects instantiation and need --gtest_also_run_disabled_tests. Each such fault costs the link its time-outs: up to 0.4 s for a late answer and 0.2 to 0.7 s for a cut one. The Memory Manager's save reads the whole memory twice, some 1700 frames. At those rates the time-outs add up far beyond what a test run should take.

I attack this from two sides. First, fewer frames. CMemoryChannel::ReadFromRadio reads every pair with ReadEepromConfirmed, which reads until two answers agree. That includes the RX frequency pairs of a channel that the EEPROM image already marks unused, where all we learn is FF FF FF FF. I add a bInUse argument, passed from LoadChannel as !m_bEmpty. For an unused channel the two frequency pairs get a single ReadEepromAt, which falls back to a confirmed read if it fails. If that single read shows data after all, both pairs are read again confirmed before the rest of the record. So nothing written back ever rests on one unconfirmed answer. The MemoryRadio test for a forced empty channel should then expect 2 frames where it now expects 4. The header comment has to say this too.

Second, the fault rates. I could raise the link's time-outs or stop the save from reading twice. But those change the program's behaviour to suit the test. Spacing the faults instead, every 25th frame for late answers and plain short replies and every 20th for short BB replies, still hits the save many times. It keeps the run near half a minute and leaves the link as it is. I fold the three cases into the main Simulator instantiation and drop the disabled group. The comment above it explains the time-outs and the spacing.

For diagnosis I wrap the timed actions in a small lambda. It notes the elapsed time with QElapsedTimer and the growth of sim->frames(), and prints both to stderr when LINE_FAULTS_TRACE is set. The "boxes" queries stay untimed. Whether the new rates really stay inside the budget on slower machines still needs checking with the trace on.